The serial port drop-down sorts its port names inline in the drop-down handler. That ordering rule cannot be tested without the GUI and cannot be reused elsewhere. The port list should be sorted by a standalone rule that the CAT code owns and that tests can check directly.

Right now SerialComPortComboDropDown fetches names from TVaComm::GetComPortNames and sorts them with a QCollator. The collator is case-insensitive and uses the user's locale, with numeric mode off, so the comment says COM10 comes before COM2. All of this lives inside a UI slot. That makes the slot the only place the order is defined, and I can only check it by driving the combo box. I'll move the sort into a free function, SortPortNames, in a new cat/PortNames header and source next to ReplyFramer and PollSchedule. The handler then calls it and no longer needs QCollator or algorithm. The rest of the handler stays the same: it reads the current text, blocks signals while refilling, and so on.

The function needs to be added to the build, and the project probably needs a test target for it. The tests should pin down the order the operator sees. They should cover mixed case, the numeric-looking pair COM2 and COM10, an empty list, and a single entry. Because the collator uses the locale, the tests should pick inputs whose order doesn't depend on the machine's locale.